When the coordinator link drops, the non-modal "connection lost" notice stays in whatever language was active when it opened. Switching language while it is still open should retranslate its title and message. Also, when a busy notice ends while the link is lost, Ready must stay disabled.

Right now OnSerialPortLost formats the message once and passes the translated title and text straight into the QMessageBox constructor. If the notice is already open, it swaps in the new text and raises the box. The port and reason are never kept, so when changeEvent handles a language change it cannot rebuild the notice. I'll store the port and reason in m_lostPort and m_lostReason. Creating the box will only set icon, buttons, modality and delete-on-close. A separate labelLinkLostNotice will set the title, text and informative text from the stored values. OnSerialPortLost calls it for both a new box and a repeat loss, and changeEvent calls it too. It returns early if the QPointer is null, because the box deletes itself when closed.

Separately, BusyNotice::ready_enabled is wired directly to setEnabled on btnReady. So when the busy notice finishes, it re-enables Ready even though the port is gone. I'll route it through a lambda that also checks that m_serial->isPortLost() is false. The test should switch to German and check the title, and that the text still holds the port and no longer starts in English. It should then switch back to English, run the busy notice through, and confirm btnReady stays disabled.